The "soak" dispatch in main() calls phaseSoak on one very long line that bunches the bundle of check settings together with the parsed iteration, count and path arguments. It is hard to read and to review. It should be wrapped so each group of arguments is easy to see, with no change in behaviour.

Right now the "soak" branch in main() calls phaseSoak with a braced initializer of check, blocksDiffer and the imageBlocks() count. The same line also holds the strtoul conversion of argv[2] and the atoi of argv[3]. The optional argv[4] path, which defaults to an empty QString when argc is 4 or less, is already on its own continuation line. That one overlong line is the only problem. Every argument expression and the argc guards stay exactly the same.

I am breaking the line after the braced initializer and putting the two numeric conversions on their own line, aligned under the opening parenthesis like the existing optional-path line. I could also give each argument its own line, but grouping the two numeric parsings keeps the call compact and still readable. Nothing else needs to change, and because this is formatting only, no new test is needed. The existing soak runs should behave identically.